When the program is built with Evolution Data Server support, libecal and everything beneath it load at startup, even on desktops that have no Evolution Data Server. That costs several megabytes of memory for nothing. The server's libraries should load only when its registry is running or can be started on the session bus.

Today the combined store's header keeps a plain `CalendarStore *eds`. In EDS builds, when the option for Evolution Data Server is set, the constructor creates an `EdsCalendarStore` straight away and wires up its changes, its `settled` signal and its registry availability. So the program links against libecal, and that library, with GIO, libsoup, NSS, Kerberos and SQLite under it, is loaded in every run. My plan is to build the EDS store into a module opened with dlopen and reached through one extern "C" factory. The program must not call `EdsCalendarStore` directly any more, so it needs a small abstract `CalendarServerStore` base. That base carries `prepare`, `registryAvailable`, `isSettled` and the signals that `EdsCalendarStore` now declares itself, and the header includes it instead of `CalendarStore.h`.

The header keeps a reference to `settings`, because the store is now created later than the constructor, and a `followsServer` flag for the option. It also holds a forward-declared `QDBusServiceWatcher` pointer for the case where the registry is neither registered nor activatable yet, and two private helpers: one decides, the other starts the store. The deciding helper waits for full event access before touching the bus and must not load the module twice. A test should show that the module stays unloaded with no registry present, and that registering the registry later starts the store and emits `storeChanged`.